Several test helpers each keep their own copy of a "poll until true or time out" loop with slightly different timing, and only the library's internal namespace has the careful version. Tests need one shared, public bounded wait so timeouts behave the same everywhere.

Right now pollUntil lives in the private detail header inside uiauto::detail. It always checks at least once, sleeps in 20 ms steps, and works out elapsed time from GetTickCount, using unsigned subtraction so it survives the counter wrapping. The test-side helpers cannot reach it, so they each roll their own waitFor or loop with a kPollMs of 20. Those loops count the time they sleep rather than the real time that has passed. So a slow condition, such as EnumWindows or asking a foreign window for its text, stretches the real wait well past the stated timeout.

I'd rather not copy the template once more. Instead I'm moving it into the public ui_automation.h under uiauto and making this header include that file. Here I leave a using-declaration in detail, so existing detail::pollUntil callers such as waitForMessageBox still compile unchanged. The test helpers then call uiauto::pollUntil with their own bounds. A test should pin down two things: a zero timeout still evaluates the condition once, and a condition that stays false returns false once the timeout has passed.